The about box and the main Tessaly window should both show the program's icon. Today the main window sets no icon. The about box asks for the bundled tessaly.png, but the icon can come up empty when the resources live in a static library. It should appear reliably everywhere.

Right now TFrmAbout builds its window icon straight from ":/tessaly/tessaly.png". Nothing makes sure the host resource file is registered first. When resources are compiled into a static library, Qt only registers them when Q_INIT_RESOURCE is called. If nothing calls it, the path resolves to nothing and the QIcon is null. That would probably explain a missing icon in the test binary and possibly in the app. TFrmTessaly sets no window icon at all.

I'll put one shared accessor in the about-box unit and declare it in its header, so both forms share a single source for the icon. The accessor registers the resources and then returns the icon. Q_INIT_RESOURCE expands to a function declared by name, so it has to be called from the global namespace. That is why the call sits in a small static helper outside namespace tessaly rather than inside the accessor. Calling it more than once is harmless. Since the accessor returns a QIcon, the header now includes QIcon. The main form then calls the accessor in its constructor. The about-box test should assert that windowIcon() is not null.